The test sources do not follow the project's formatting style. Short functions have their bodies on the same line as the signature. Examples are In and Out, Upto, Per, and the many PrintTo overloads for parameterised cases. Member templates put the template header on the same line as the declaration. Some enums and case tables are packed onto single lines. Running the project's formatter over these files therefore produces churn, which makes real changes harder to review. The tests should read the way the formatter would leave them, with no change in behaviour.

In this file the image offset helpers In and Out are one-line constexpr functions. So are Upto and Per, and the two PrintTo overloads for EditCase and UnlistedCase. The Control member template of the fixture is declared with template and function on a single line. Other test files show the same pattern: one-line PrintTo functions, one-line text helpers such as Preset and Ms, packed enums like Which and Answer, and tables with several entries per line. The formatter's settings evidently want short functions broken out, template declarations split, and enum members one per line. That is why re-running it rewrites these spots every time.

I could relax the formatter configuration so that the compact forms are allowed. But the formatter's current output is the convention the rest of the code already follows, so I'd rather bring the tests into line than loosen the rules. The edit is purely about layout. Every function keeps its signature, expression and defaults, for example Per's step of 7. The offset arithmetic in In and Out stays exactly as it is, and the template Control keeps forwarding to Get. Tables keep their entries in the same order; only the line breaks move.

No new test is needed, because nothing observable changes. The existing parameterised suites should still produce the same case names through PrintTo and pass unchanged. The real check is that the formatter then reports no further edits on these files. The test sources I haven't touched probably deserve the same pass, which still needs a look.